When an import writes a value that is longer than its field, the value is silently cut to the field's length, and the user never finds out that data was lost. The import's closing message should say how many values were cut and under which field captions, for example "Компания: 2, Город: 1". If nothing was cut, the message should stay as it is. Only values that actually went into the database should be counted.

Today nothing in this file keeps track of truncation. I am adding a small counter class, TCutValues, to the shared helpers here so that each import can use it. Count takes the caption, the value's length and the field size. It ignores a size of zero or less, since that means no limit, and it ignores a value whose length is equal to or below the size. Only a strictly longer value counts. I keep the counts in a list of caption/count pairs rather than a hash, so that the message lists fields in the order they were first cut. Add merges another counter into this one. The idea is that each line fills its own counter and adds it to the import's total only after the line is written, so a rejected line reports nothing. Text returns an empty string when the total is zero, so callers can append it unconditionally. Tests should cover these cases: a value exactly at the field size, a size of 0, repeated captions, the order after merging, the total, and the empty text.

While working in this file, OpenThroughDesktop builds its failure text inline. For a local file it shows the path with native separators, and for anything else it shows the display string without the query. I switch it to fw::urlDisplayText so that the export's new wait-for-the-opener path and this function describe a target the same way. The helper still needs a check that it keeps exactly this rule. After that, the QDir include is no longer needed here, and std::find_if requires algorithm.